The ZIP code spells out the same magic numbers again and again. The general-purpose flag bits 0x0001, 0x0008, 0x0040 and 0x0800 appear as bare literals in the writer, the decoder and the repairer. So do the extra-field ids 0x0001 and 0x5455 and the methods 0, 8 and 99. Each of these files also has its own hand-written loop for an EINTR-safe write or pread. Reviewers have to re-derive what each number means, and the copies can drift apart. I want the shared ZIP record definitions and the retrying I/O to live in one named place that every part uses, with archive output unchanged.

In this writer, `writeArchive` builds central entries using literal values. The UTF-8 name bit is masked with 0x0800. Encryption ORs in 0x0001, and a data descriptor ORs in 0x0008. The extended timestamp field is tagged 0x5455 and the ZIP64 local extra is tagged 0x0001. The private `writeAll` loops on `::write`, capping each call at 1 << 30 bytes, retrying on EINTR and storing errno in `m_err`. The decoder and the repairer carry the same literals and near-identical loops. The shared records header already holds the signatures and header sizes and provides `put16`/`put32`/`put64`, so that is where the flag bits, extra-field ids and method codes belong.

I'll add named constants to that header and replace the literals here with `using records::...` declarations. That keeps the call sites short and matches the existing `put16` imports. I'll also move the write loop into `records::writeFully`, which returns 0 or an errno. `writeAll` then just records a nonzero result in `m_err`.

One edge case needs care. My loop treats a short write only as progress. A `write` that returns 0 with no errno would spin forever. The helper's contract says it reports EIO when the system writes nothing and names no error, which closes that gap. I need to check whether the helper also caps chunk size, as my loop does with 1 << 30, since large single writes can otherwise misbehave on some systems. The decoder's `readAt` should compare `readFully`'s return against `len`. That keeps its current behaviour of failing on a short read at end of file.

The substitutions must not change any emitted byte. `kZip64ExtraId` and `kFlagEncrypted` share the value 0x0001 but mean different things, so each site has to get the constant that matches its role. The flags expression `e.nameFlags & kFlagUtf8` still yields an int, as it did with the literal. A test should write archives in several combinations and compare the output byte for byte with what is produced now. The combinations are an ASCII name, a non-ASCII name, an encrypted entry with and without a descriptor, a ZIP64 entry, and an mtime outside the 32-bit range. The test should also drive `writeFully` with a descriptor that fails, to check that the errno reaches `m_err`.